The headless test backend cannot build menus or tray icons. Tray and menu support is now part of what a backend must provide, so the headless backend has to do it too. Otherwise the tray feature can't be exercised in tests without a desktop. Tests need to build menu items, separators, menus and trays through it. They need to look up live trays by id or list them all in creation order. They also need to force any of these steps to fail, so that a program's handling of a refused menu or tray can be checked.

The headless backend already follows one pattern for windows. Each operation has an entry in the Operation enum and checks `failing(...)` first, returning `weft::fail("injected failure: ...")`. Windows are also registered under `mutex_` so tests can find them until the window calls back into `forget`. The base `Backend` now gives defaults for `create_menu_item`, `create_separator` and `create_menu` that just return the plain data. `create_tray` is pure virtual, so the headless backend will not compile until it provides a tray. I add CreateMenuItem, CreateSeparator, CreateMenu and CreateTray to Operation. I override all four methods so each can be made to fail on demand. On success the menu methods return the same plain data the defaults would.

For trays I keep a `std::vector<HeadlessTray*>` and not a map like `windows_`. Trays are looked up by `id()`, tests want them in the order they were built, and a vector keeps that order. `tray(id)` does a `std::ranges::find_if` and returns null when nothing matches. `trays()` returns a copy under the lock. A `HeadlessTray` (in its own header, declared a friend) holds a reference to the backend and calls `forget_tray` when it is destroyed. `forget_tray` removes it with `std::erase`. Because of that, a destroyed tray never stays behind as a dangling pointer. It also means the backend must outlive its trays. The core probably handles this by keeping its tray registry right after the backend, so the registry is destroyed first, and by clearing it in `shutdown`.

Tests should check several things. Each injected failure comes back as an error and builds no tray. A successful tray can be found by id and shows up in `trays()` in creation order. Once the tray handle is destroyed, `tray(id)` returns null and `trays()` no longer lists it.